Tests that close the program or a dialog mid-operation can only wait for background work by calling the thread pool directly, or by sleeping a fixed time. The one end-of-program call always cancels every task before waiting. Tests need a plain, bounded wait for the work to finish, without cancelling it, so the sleeps can go.

Today BackgroundTask::settle takes the lock on the running list and marks every live task's State cancelled and dropped. It then waits on the pool with waitForDone, bounded by the limit. Cancelling and waiting are tied together, so a caller that only wants to wait cannot say so. Tests fall back on QThreadPool::globalInstance()->waitForDone or on QTest::qWait. The first depends on which pool BackgroundTask uses internally. The second is a guess at timing. I'll split settle into cancelAll, which marks the tasks, and waitForAll, which returns what waitForDone returns. I prefer this to adding a "cancel" flag to settle, because two verbs read more clearly at each call site.

main then calls cancelAll and afterwards waitForAll(500 ms), and keeps the _Exit fallback. The header comments and the class overview need updating. The settle test gets a new name, and each cancel-and-wait check becomes the two calls. After stuck->release(), though, it should only wait. The send and preferences tests can wait with waitForAll and then process events once, which proves that a dropped outcome never arrives.